Memory from big charts is not given back when it should be. After a zoom step, or after a big chart is replaced by another plan, the freed picture memory stays mapped until some later picture needs fresh memory. When memory or threads run out, the program can hang or abort instead of failing cleanly. A failed chart load or zoom step should instead report that the picture's memory could not be had and leave the plan, chart and view as they were.

This needs to be reproducible on any machine. A cheap, non-copying view of part of a picture is also needed.

Today `BigMemory` keeps every freed block idle and unmaps idle blocks only inside `Alloc`, just before it maps a fresh block. That keeps the peak bounded, but nothing ever trims it afterwards. If a zoom step makes smaller pictures, or the chart goes away, the leftover idle blocks stay mapped until something big comes along. I want an explicit give-back that callers can trigger once a composition's pictures are made or the chart is replaced. I'll factor the unmap loop into `GiveBackLocked` so that `Alloc` and the new public call share it.

The threading is the other weak spot. `ParallelFor` relies on Qt's global pool, and `ReleaseLater` hands its delete to `QThreadPool::start`. When the pool cannot create a thread it still accepts the task, and the task never runs. That can leave a release pending forever and make the pool wait at exit. `PopulateRange` builds a `std::thread` per core, and `DecodeJpeg` starts one with `new std::thread`. When the system refuses, those throw `std::system_error`, and in the decoder the exception has nowhere sensible to go. So I'll write a small `Helpers` pool with three properties: threads are made lazily up to `Cores()`, a failed thread creation is swallowed, and `Post` returns false when no thread exists so the caller runs the work itself. The pool object is deliberately never destroyed, because its detached threads wait on it until the process ends.

On top of the pool, `Spread` replaces the body of `ParallelFor` and serves `PopulateRange` too. The caller always works through the slices itself, so every slice runs even if no helper ever starts. The tricky case is a helper that starts after the caller has finished. It touches the caller's `fn` only after registering under the mutex, and it bails out if `closed` is set. The caller waits only for helpers that registered, and the shared state lives in a `shared_ptr` so a latecomer can still read it. `Background` covers the decoder's populate job: if posting fails, the job runs inline before the constructor returns. Inside the setjmp frame I keep it by pointer and catch `bad_alloc` around the `new`.

For reporting, `LoadPicture` gains an optional `noMemory` out-flag. It is set when the buffer allocation fails or when libjpeg jumps back with `JERR_OUT_OF_MEMORY`. The UI can then tell running out of memory apart from a bad file, though that caller side still needs a look. `ReleaseLater` counts pending releases so `WaitForReleases` can block until they are done. Otherwise a memory measurement could race a background unmap. The counter is leaked like the pool, since helpers may touch it at exit.

Running out of memory has to be testable without exhausting the machine. So `BigMemory` tracks `liveBytes_`, and a pretend limit refuses fresh mappings once live bytes plus the request would pass it. Reuse of idle memory is not affected, and memory already held or idle is left alone. The public wrappers do nothing off Linux, as `IdleMemory` already does. I also add `SharedPart`, which returns a `QImage` over a rectangle of a 32-bit picture without copying. It holds a reference to the source through the cleanup function and copies resolution, offset, colour space and text. It returns null outside the picture or for other formats. Because it is built over the source's memory as read-only data, drawing on the part detaches it instead of writing into the source.

Tests should check several things. `SharedPart` must equal `copy(r)`, point into the source's memory, survive the source being dropped, and leave the source unchanged when drawn on. It must return null for rectangles that are out of bounds or empty, and for 24-bit, grayscale and indexed pictures. Idle memory must drop to zero on request. The limit must refuse only fresh memory while reuse still works. At a higher level, a big chart's memory must go back when the demo plan replaces it, and a refused load must leave the view intact with a message naming the size.